In DeviceConnection, the FSK read commands (plain limited read, advanced/flash limited read, and calibration read) each carry their own copy of the same reply-handling logic. Each copy skips a missing callback, forwards the command's error as-is with an empty payload, and otherwise decodes the reply and reports the decoder's code and bytes. The copies differ only in which decoder they call and with which arguments. This is a refactor request: the shared behaviour should exist once so future fixes don't drift between read variants. What each caller observes must not change.

Today fskReadLimited, fskAdvReadLimited and fskReadCal each hand sendFskCommand a lambda with the same body. If done is empty, it returns. If the transport code is not NoError, it calls done(code, {}). Otherwise it runs a decoder on the payload and calls done with the resulting ReadReply's code and bytes. The first two call fskpayload::decodeAddressedReply with address and count. The calibration read calls fskpayload::decodeCalReply with index and count. The only real variation is the decode step, and that step is already captured as a function of the payload plus some captured values.

The file already has a helper in the anonymous namespace, ignorePayload, that wraps a Done into a ReplyDone. I'll follow that pattern with a second helper. It takes the caller's ReplyDone and a std::function from QByteArray to fskpayload::ReadReply, and returns a ReplyDone carrying the shared control flow. Each read method then passes std::move(done) and a small lambda that captures just what its decoder needs.

I considered making the helper a template over the decoder type to avoid std::function's overhead. I also considered passing the expected address and count directly and branching on a decoder kind. The kind-based version wires knowledge of specific payload formats into a generic helper, and the cal read uses index rather than address. A type-erased callable matches how ReplyDone itself is already a std::function, and these are slow radio commands, so cost is irrelevant. Keeping the helper in the anonymous namespace keeps it file-local.

The edge cases must be preserved exactly. An empty done has to short-circuit before any decoding, so a decoder never runs for nobody. A transport error must pass through unchanged with an empty QByteArray, not be run through the decoder, which might produce a different code. On success, the decoder's code is reported even when it is itself an error, such as a mismatched address echo. The decoder must be moved into the returned lambda along with done, so nothing dangles after the calling method returns. The capture lists shrink: the outer lambda no longer needs address, index or count, only the decoder does.

Nothing outside the file should need to change, since signatures stay the same. The write paths and fskTncStatus are separate code paths and I'm not touching them here; they still need a look if they share a similar pattern. The existing tests for the three reads should pin down four behaviours. A transport failure yields that code and empty bytes. A well-formed reply yields NoError and the data. A reply echoing the wrong address or index yields the decoder's error. A null callback doesn't crash. Running these against both decoders confirms that each method still routes to the right one with the right arguments.